When the system cannot show that a game still holds a demo open, for example a native engine beside Wine or a game on another machine writing to a shared folder, the shelf reads the demo while it is still being written. It then keeps that "cut short" summary for good. Such a demo should be read again once it has changed, and a demo that was read to its end should not be looked at again.

Right now ReadFinished reads only demos that are still pending and that heldOpen does not report as held. After one read, pending is false, so nothing ever brings the demo back. When heldOpen cannot see the writer's hold, it says no hold exists, the demo gets read partway through, and the summary stays "cut short" even after the game finishes it. I can't make heldOpen see holds it cannot see, so the fix has to work from what is on disk. I'll record whether a read reached the game's closing mark (info.read with ending Finished). Then, on each ReadFinished, any demo that is read but not finished gets its size and time compared against the recorded bytes and ticks. If either moved, I pass it back through Take, which already marks a changed path as pending.

Finished demos must not hit the disk at all, because the promise is that nothing is asked of the disk when no demo is pending or unfinished. The header comment needs to say this too. The test should shelve one cut-short demo and one finished demo, then rewrite both. The cut-short one must come back as 0:03. The finished one must keep 0:04 even though its file now holds a cut recording.